The host is a 32-bit program, and the plugin hands several of its addresses around as raw uint32_t values. Examples are the file name passed to Object Load, the old and returned strings of GetLimbName, the blocks from the return-string allocator, and the bone name a command returns. Every caller does its own reinterpret_cast through uintptr_t, and a plain uint32_t gives no hint that the value is really a host pointer. I want these host addresses carried as one distinct type in every signature that takes or returns them, including the table of host functions.

The function table is an X-macro. Each entry names a member, its module, the mangled symbol, the result type, the parameter list and the argument list. Today Load takes `uint32_t fileName`, and GetLimbName takes and returns a `uint32_t`. The mangled names say `K`, an unsigned long, so at the ABI these really are 32-bit integers that the host treats as addresses. The standalone host, the Milkshape loader, BoneName and the query dumper each turn those integers back into pointers by hand. Some go through `uintptr_t{...}` and some through static_cast. The conversion is scattered, and nothing in the types marks which integers are addresses.

The project already has a host-address type in host/binding/host_address.h, which provides ToHostAddress and FromHostAddress. I'll use HostAddress in the table entries for Load and GetLimbName. I'll leave the mangled symbols alone, because the host's export names don't change. HostAddress is probably a 32-bit alias, so the calling convention stays the same, but I want to check that. The header comment that lists what an expansion needs must now include host_address.h. Every place the macro expands then has to see that header. The standalone host declarations include it, and other expansion sites still need a look. I could instead keep uint32_t in the table and convert only at the call sites. That would leave the table out of step with the declarations that the standalone host implements.

Other code has to follow. AllocateReturnString, FindHostSymbol, BoneName, GetBoneName and LoadMilkshape should all take or return HostAddress and convert through the helpers. Zero keeps meaning "no block". A wider build can't give back an address above 32 bits, so BuildObject should refuse an object too large for the host's address space. Tests should check a few things: GetLimbName and GetBoneName round-trip a name through the allocator, a missing limb or bone gives 0 or an empty string, and an oversized frame count builds nothing.